The image list's icons and the application logo each carry their own copy of a QIcon engine class. The two copies are nearly identical: the same paint logic that scales by device pixel ratio, the same pixmap sizing, and the same boilerplate for clone and key. Only the picture they render, the disabled-state fade, and the list of offered sizes differ. I want one shared engine so that both kinds of icon keep their current look and disabled appearance, and so that future fixes to icon painting happen in one place.

Right now PictureEngine in the image list and LogoEngine in the artwork code both subclass QIconEngine. In paint, each one asks the painter's device for its devicePixelRatioF, falling back to 1.0, builds a pixmap at rect size times that ratio, sets the ratio on the pixmap and draws it. Their pixmap methods take the smaller side of the requested size, return a null pixmap when that side is zero or less, render a square image, and apply a disabled treatment. For the image list that treatment paints a white fill at alpha 150 over the image. For the logo it is a DestinationIn fill with alpha 110. Only the renderer, the fade, the sizes and the key string differ between the two.

I plan to pull this into a widgets/VectorIconEngine that is built from three things: a render callable taking (side, mode) and returning a QImage, a list of available sizes, and a key. Each call site then turns into a small lambda. ImageList::icon captures the index, keeps its white fade, and offers 16, 24 and 32 with the key "VemraImageList". applicationIcon keeps its DestinationIn fade, the eight sizes from 16 to 256, and "VemraLogo". I am keeping the fade inside the lambda and not as a mode parameter, because the two disabled styles really are different. The index bounds check in ImageList::icon stays where it is.

The shared engine has to keep the zero-side guard and the DPR handling. clone has to copy the callable and the sizes. A test should check that both icons return the same available sizes as before, that a pixmap at a zero size is null, that a disabled pixmap differs from the normal one in the expected way for each icon, and that a painter on a 2x device gets a pixmap at twice the logical size.